The unpacker now reads archives on its own, including streamed ones and ones behind a stub, and it no longer reads the directory a few records at a time. The fuzz helpers still assume that libzip sees every archive the unpacker accepts, and they still choose a slice size from each input. Archives that only the unpacker can read must not fail the fuzzers, and the stale slice setup should go.

Today `archive_contents` opens the bytes with `ZIP_RDONLY | ZIP_CHECKCONS`, and its comment says this matches how the unpacker opens archives. When libzip refuses the archive, the helper returns an empty `ArchiveContents`. Callers cannot tell that apart from an archive with no entries. That was harmless while the unpacker sat on libzip, because both sides saw the same entries. Now the unpacker has its own reader over zlib and bzlib. It may accept an archive that the strict consistency check rejects, and then `allows` and `unpacked_as` fail against nothing. I am adding an `opened` flag and setting it only after `zip_open_from_source` succeeds, so a failed source or a failed open leaves it false. I am keeping libzip with full checks as the reference rather than reading the way the unpacker does. Comparing the unpacker with a copy of itself would prove nothing, whereas an archive whose every record agrees with its entry tells us exactly what must be written. The comment should say this instead.

`slice_entries_of_input` goes too, since the targets no longer install each input twice with a slice setting. In the targets, the file comparisons are gated on `contents.opened`, and the `component.json` size check is gated on the install not being refused as invalid. A useful test is an archive behind a stub: it installs while `opened` stays false, and the fuzzers still pass.